The whole-picture scaling helper is the one function whose name starts with a capital letter. Everywhere else, functions use lower camel case (writeFileAtomically, openWithDefaultHandler). It should follow that convention, and every caller, including the scale-by-rows tests, should use the corrected name.

The scale-by-rows tests use the whole-picture helper as their reference. The parametrised test and the band test both turn the stored picture upright with orientation::turned. They then call ScalePicture with the scale, an output QImage and the cancel token, assert that it returns true, and compare the result with what the sink drew. Once the helper is renamed to start with a lower-case letter, these two call sites no longer compile. I change only the name. The arguments, the ASSERT_TRUE on the result and the comparison stay exactly as they are, so the tests still check the same thing.

I could keep the old name as a forwarding alias so that nothing breaks. I'd rather not, because two names for one function is the inconsistency I want to remove. The declaration, the definition and any other callers still need a look, so that all of them move to the new name together. No new test is needed. The existing ones should pass unchanged, showing that row-by-row scaling still matches whole-picture scaling for every orientation and scale.